The JSON value's integer getters silently reinterpret numbers they cannot represent. get_uint64 turns -1 into a huge unsigned number, and get_int64 turns 2^63 into a negative one. The non-throwing object_get and JSON pointer lookups then report success with a wrapped value. Callers such as size parsing act on these values. Integer reads should refuse a number that the requested type cannot hold unchanged, not hand back a different number.

Today get_int64 returns a stored uint64_t through a plain static_cast, and get_uint64 does the same for a stored int64_t. A value above INT64_MAX becomes negative, and a negative value wraps to near 2^64. The object_get overloads and JSON_Pointer::get only check that the member has int_type, so they write the wrapped number and return true. The cause is that both representations share one Value_type while the getters never check range. I'll make the throwing getters throw Type_Error with a message naming the number ("integer -1 is negative, not unsigned", "... is beyond the signed 64-bit range"). I'll also add noexcept fits_int64/fits_uint64 predicates so the non-throwing paths can refuse without relying on exceptions. The int overloads of object_get and JSON_Pointer::get use the signed check, because get_int narrows the int64 value.

In the tests I want to pin the boundaries. INT64_MAX goes through the other integer getter in either storage. -1 and 2^63 throw from the getter that cannot hold them. A string doesn't fit. object_get returns false and leaves its output untouched for -1 into uint64_t and for 2^63 into int64_t. Callers that relied on the old wrapping still need a look. The volume size and ret_code handling probably do, since a large ret_code narrowed to int could read as success.